The headless GL benchmarks do not configure Mesa's software rasterizer the same way the real X11 client does. They also give no way to end a frame on the pbuffer surface. Benchmark timings should reflect what the client actually runs, and frame-based benchmarks need to be able to finish a frame.

Today HeadlessGL's constructor sets MORLIXA_RENDERER=cpu and LIBGL_ALWAYS_SOFTWARE before it creates the EGL display, to copy what the client does. Any other rasterizer tuning that X11Window::initGL applies is missing from this path. The benchmarks could therefore measure a differently configured Mesa. Duplicating the environment variables here would drift again, so I'm calling a shared software_rasterizer::applyOptions() in both places. In HeadlessGL the call goes right after the existing setenv calls, because Mesa reads these settings when the display is made. The X11 side calls the same function during initGL, after its own setenv.

Separately, frame benchmarks need to end a frame. I'm adding HeadlessGL::swapBuffers, which calls eglSwapBuffers on the pbuffer surface. It is guarded on m_context so a failed setup does nothing. The header needs the declaration. The benchmark wrapper's swapBuffers follows this call with glFinish so that the GPU work is actually timed. A test should check that swapBuffers is a harmless no-op when ok() is false.